The Gaussian blur tests pick the reference implementation in several places with the same if/else on the fixed-point flag: blurFixed when the flag is set, blurFloat otherwise. That branch is copied four times across three tests. The copies make the tests harder to read, and they can drift apart when one copy is edited and the others are not. The wanted result is one shared place that computes the expected blur for a given source, destination, tap count, sigma and path. The tests should keep checking exactly what they check today.

Today BothPathsMatchReferenceOnEveryLevelAndSize, PicturesTallerThanTheRowWindowMatchReference and InPlaceAndWithAReusedWorkspace each build an expected ImageReference::Gray. Each then branches on the int `fixed` to call either ImageReference::blurFixed or ImageReference::blurFloat with the same arguments. The taller-pictures test does this twice in a row: once into a destination filled with 77, and once into a copy of the source that stands in for the in-place case. Those four branches are identical apart from the variable names. Nothing in the branch is specific to any one test.

I'll add a small free function, referenceBlur, above the BlurCase struct. It takes the source by const reference, the destination by non-const reference, taps, sigma and the fixed flag, and it contains that same branch. The destination has to stay a reference. The tests depend on pixels the blur does not write keeping their starting value: 77 in some cases, the source pixels in the in-place case. A version that returned a fresh image would lose that, so the comment on the function says the destination keeps what the blur does not write. I'll keep `fixed` as an int so the `for (int fixed : {0, 1})` loops pass it in unchanged. I considered a lambda inside each test, but one lambda per test would still repeat the branch across tests. I considered parameterising the tests on the path, but that changes how they are structured, which is more than this cleanup needs.

Each call site becomes a single referenceBlur call with the same arguments it passed before. That includes the literal 5 and 1.0 in the workspace test and the c.taps / c.sigma fields in the case-table test. The expected images therefore have to come out byte-for-byte the same, and the EXPECT_EQ comparisons against gaussianBlur output at every SIMD level stay as they are.

There is nothing new to pin down with a test. The check is that all three tests still pass at every available SIMD ceiling and for both paths. If a call site accidentally swapped the fixed and float references, the existing per-path comparisons would catch it. The FastKernels test file is being trimmed in this same change, but that is separate from the blur helper and does not affect it.